Every window class in the program (main form, help, status and frame) is registered by its own near-copy of the same routine. Only the main form loads a proper small icon, so the help and status windows fall back to a scaled-down large icon. I want all classes registered the same way, with icons consistent across the forms, and each class still registered only once.

Right now, in this file, `RegisterHelpClass` fills a `WNDCLASSEXA` with `HelpProcedure`, the large icon from resource 1, the arrow cursor and the `COLOR_BTNFACE` brush. It calls `RegisterClassExA` inside a function-local static lambda, so registration runs once per process. The status and frame files do the same, and the main form's version also sets `hIconSm` and captures its procedure. These four copies differ only in class name, procedure and whether an icon is wanted, which is why the small icon ended up on one form and not the others. The static-bool pattern also caches a failed registration for good and never tries again.

I'll add one `RegisterWindowClass(className, procedure, withIcon)` next to `CreateControl` in the shared Win32 helpers. It asks `GetClassInfoExA` first and returns early if the class already exists, so it is idempotent without any per-caller static. `cbSize` has to be set before that query. When `withIcon` is true, it loads both the large icon and a small one sized from `SM_CXSMICON`/`SM_CYSMICON`. The help, status and main forms pass true and the frame passes false, which keeps the frame iconless as before. A test should create the help window twice without failing, check that the help class now reports an `hIconSm`, and check that the frame class still has no icon.